The travel-time picker only reads native grids. A travel-time grid saved as netCDF, named as GMT names it (a `.nc` or `.grd` file, optionally with `?variable` after it), is not accepted, though the bathymetry input already takes such names. Picking should accept the same netCDF names with the same rules, so users can use one format throughout. A `.grd` native grid, and every name in a build without netCDF, must resolve exactly as before.

Today the decision "is this name a netCDF grid?" lives only in a lambda inside `resolve_netcdf`. It checks for a `.nc` or `.grd` ending, a readable file and netCDF magic bytes. If that fails, it splits at the last `?`, treats the rest as the variable, and checks the part before it again. The picker needs the same decision, and copying the lambda would let the two drift apart. So I move it into the grid-file support code as `MOX_netcdf_grid_name(name, &file, &variable)`. It returns false at once when `MOX_HAVE_NETCDF` is off. Otherwise it sets the file and the variable, which is empty when none is chosen. It uses `access` with `R_OK` and `MOX_is_netcdf_file`, so this file now needs `<unistd.h>`. A small local `ends_with` on `std::string` keeps it self-contained.

`resolve_netcdf` shrinks to a call that writes straight into `s->in_path` and `s->bathy_variable`. The old lambda also capped the path at `MOX_PATH_MAX`, and the shared helper does not. That is probably fine because `in_path` is a `std::string`, but it needs a look. The picker gets a `mox_read_times` that tries the helper first and otherwise falls back to `MOX_read_header` and `mox_read_mox`.

Tests should pin down several cases:
- A bare `.nc` file resolves with an empty variable.
- `file.nc?z` resolves to `z`.
- A name with more than one `?` splits at the last.
- A native `.grd` file, a missing file, and any name in a non-netCDF build all return false.
- A netCDF travel-time grid picks the same values as its native twin.